The cross-reference dialog is not yet wired into the main window. Right now it has no way to put a link into the note editor at the caret, hand focus back to the editor, or place itself sensibly next to the main window and the search list. Users need cross-references to work from the main window the way the other dialogs already do.

The meeting class inside TFenster is the one adapter that carries the per-dialog window interfaces: search tab, settings page, title form, new note and keyword picker. Each one forwards to the TFenster instance it holds in w_. The cross-reference dialog expects its own interface, and nothing implements it yet. So I add that interface as one more base and write the overrides the way the others are written. Inserting a link goes to TFenster's insert routine. Focus goes to the PanelFeldInhalt editor. For bounds I use frameGeometry. The outline width comes from SeiteGliederung. For the dialog's placement I call a geometry helper from main_layout, passing the frame and the full-text search page's list width, so the placement rule lives next to the other layout math and not inside the adapter. The outline tab cannot yet add a node under its selection, so for now AddOutlineNode ignores its text rather than guessing a spot in the tree.

I still need to check elsewhere that InsertCrossReferenceLink exists on TFenster, that ListWidth is there on the search page, and that CrossReferenceDialogGeometry is declared in main_layout.h. A test should fix the placement: for a given frame and list width it should return the expected rectangle. It should also check that the inserted link lands at the editor caret.